Sizing a case's surfaces and reading the local values along its diagram are two separate operations today. SizeSections builds a model for every loaded section, and SizingAlong builds another one for each section. A caller that needs both pays for every section twice, and nothing ties the two results to the same model. I want a single sizing of a diagram that can give both the surfaces and the local values, in any order and repeatedly. Each result should match, bit for bit, what a separate build gives now, and errors should be reported as they are today.

At the moment SizingAlong returns nothing for a section with a zero load. For any other section it checks the geometry, constructs a SectionModel and walks the diagram points. SizeSections repeats that model construction for every section. The SectionModel constructor also records state that a walk depends on: it fills temperatures_ from the water stretches and, for liquid-metal coolant, runs the Ushakov pitch check. A walk then adds remembered water temperatures and warnings. So reusing one model as it stands would let a second walk inherit what the first one left behind, and its results would differ from a fresh model's.

The plan is a SizingModel class that holds references to the inputs, the diagram and the properties. It keeps one lazily built SectionModel per section, behind a unique_ptr to a private Section type. It offers two calls: Surfaces, which gives every section in order with an empty sizing for a section with no load, and Along, which gives the local values section by section. SectionModel gets a Restart method that clears the temperatures and warnings, reseeds temperatures from the stretches and redoes the pitch check. Every walk calls Restart first, so the result never depends on which call came first. SizingAlong becomes a thin wrapper around an internal LocalValues function, and SizeSections constructs a SizingModel and returns its Surfaces. The case-level caller probably needs to share one model between surfaces and local values, and to carry the sizing's failure over to the local values.

The test needs a two-section water case. It should build the model and call Surfaces, then Along, then Surfaces again, and in a second run Along, Surfaces, Along. Every field, including the warnings, must compare with EXPECT_EQ, not a tolerance, against the results of SizeSections and SizingAlong built separately.